The list of Planejamento layouts is copied by hand in more than one place: this tool and the Planejamento test each keep their own identical list of the twelve layout names. If a layout is added, removed or reordered, the copies can drift apart, and a run or test would then silently cover a different set. The layout list should come from one place.

Right now this program defines an anonymous-namespace kLayouts with twelve names, from ORGAO through LEI_ALTERADA. It assigns that list to escolha.layoutsMarcados before calling montarOpcoes. The Planejamento test has kLayoutsPlanejamento with the same twelve names in the same order. Neither copy is tied to the header that declares the Planejamento writers and registrarPlanejamento, so nothing keeps them in sync with the registry.

I'll add layoutsPlanejamento() to the layouts namespace, next to registrarPlanejamento. It returns a QStringList of the names in the order the writers are declared, so the header now needs QStringList. Both this tool and the test include layouts/Planejamento.h and call it. A constant in a shared header would also work, but a function beside the registration is where a maintainer adding a layout will look, and the ordering comment sits right there.

In the test, the Rodada struct has a member named layouts, so its default initializer must use ::layouts::layoutsPlanejamento() to reach the namespace. The PlanejamentoComAsChavesLigadas test should keep checking that the expected XML files match exactly one per returned name. Its golden outputs should probably stay unchanged, since the names and order are the same.